The save run keeps its own bookkeeping of clashing names: which paths it wrote, which folders it made, the next number to try per clash, and the numbered folder per clash. This logic is spread through the file and folder save paths and mixed into the saving code, which makes it hard to test on its own. The same holds for how an entry's modified and last-access times are worked out before they are applied. Both should be testable on their own, and saving should behave exactly as it does now.

Right now TSaveRun holds m_Written, m_CreatedFolders, m_NextNumber and m_NumberedFolder. SaveFile and SaveDirectory each probe those sets and the target to pick a free numbered name. SaveTo inserts a path into m_Written once the output is created and erases it when the write is abandoned uncommitted. SetEntryTimes derives the modified time from fat::StoredTime. When the entry has no last-access date it falls back to the modified time, and then it calls m_Target.SetTimes. None of that can be exercised without a whole run against a target folder.

I'm moving the naming into a TSaveNames member, m_Names. It is built with a callback to target.Kind, so it can still check whether a path already exists on disk and a test can give it a fake. In this file that means SaveTo reports a made file through m_Names.FileMade and a dropped one through m_Names.FileDropped, in place of touching the set directly. The abandon path matters here: an uncommitted file must stop counting as ours, so a later item with that name is not numbered past a file that no longer exists. A file the user already had at that path stays untouched.

For times, I'm pulling the computation out as a free function, SavedTimes, that returns an optional TSavedTimes. It returns nothing when there is no real modified date, and otherwise the modified time plus the access time or the modified time as fallback. SetEntryTimes keeps ignoring SetTimes failures, because some destinations don't store times. Tests should pin down the empty result for an undated entry and the access fallback for an entry with no last-access date.